The stalled-reply tests for certificate renewal measure how long a call takes with a wall clock around the whole child run. That figure also counts process start-up, card handling and the rest of the row, so the bounds have to be loose. The drip case currently allows up to 135 seconds against a 120-second transfer limit. I want these tests to time only the renewal call itself, from the moment the service is called to the moment it returns, so the bounds can be tight and still reliable. Then a timeout that fires late shows up as a failure.

Right now expectEndsAtItsTimeOut takes steady_clock::now() before and after runFullRow and checks the difference against atLeast and below. runFullRow covers everything the child does: launching, reading the card, other steps of the row, and writing results. So the measured seconds overstate the time spent waiting on the stalled service by an amount that varies with load. That is why OneByteEveryTwentySeconds needs an upper bound of 135 for a 120-second cap.

The child already writes a trace log, which private_.traceLog() exposes. It has a line when it calls the renewal service ("Calling certificate renewal service at ") and a line when the service returns ("Certificate renewal service returned"). If each line starts with a date and an HH:MM:SS stamp, the difference between those two stamps is exactly the interval I care about. I'll parse each line with a regex anchored at the start, convert the time of day to seconds, and record the time of each marker line. I get the stamp from the trace rather than adding a new timing hook to the child because the log already exists and the tests can read it. Using a wall clock inside the test cannot exclude the child's own overhead.

Edge cases: if either marker is missing, I return -1, which fails the EXPECT_GE against atLeast, and that is the right result. The stamps carry only the time of day, so a call that crosses midnight would give a negative value. Adding 86400 and taking the result modulo 86400 handles that. The stamps have one-second resolution, which fits lower bounds like 29 and 119. If a marker appears more than once, the last occurrence wins. That seems fine for a single-renewal row, but I should check that the log holds only one call per run. I also need <regex> included.

With the interval pinned to the call itself, I can tighten the drip case's upper bound to 130. The silence case keeps 29 to 45. The rest stays as it is: the tests still check for a server error, the detail text in the window, the absence of "HTTP 200", and that both card slots still hold one certificate.